Before the bank exchange file is prepared, accounts the bank would refuse appear as one warning box, and its list is cut short. Only after that box is closed does the "Подготовить файл с данными?" question follow. On the Qt screen the accountant cannot see every bad account next to the question. Once the file is written there is no quick way to reach its folder. Disabled text also reads badly on dark skins, because it only darkens the enabled colour. On the Qt screen I want three things: the full list shown with the question, an offer to open the written file's folder, and disabled text that stays legible on light and dark skins alike.

Today the bank flow builds a single notice text and shows it with ShowMessage. It then asks the yes/no question through AskMessage. The Qt interface only ever sees those two calls, so all it can show is a plain message box. The notice is truncated so it fits a box, which means an accountant with many bad accounts loses the tail of the list. The disabled palette in ApplySkin takes the enabled window text colour for both text and window text, and the button text colour, and makes each darker(130). On a light skin that reads as greyed out. On a dark skin, darkening light text pushes it toward the background, and there is no disabled HighlightedText at all.

The interface base now offers AskWithWrongAccounts and ShowFileCreated. Their defaults fall back to the notice box followed by the question, and to a plain information message. The Win32 and unattended screens already override both. The Qt interface needs overrides that match. For the wrong accounts I hand the structured WrongAccounts to a dedicated window function, AskQtWithWrongAccounts from a new wrong_accounts_window header. That window can list every row together with the note, heading and advice, and put the question right there. Reusing a QMessageBox with detailed text would also be possible, but it still separates the list from the answer and looks nothing like the Win32 window. Before showing anything I end any progress window, as the other dialogs do. Afterwards I reactivate the previously active window through a QPointer, so focus returns to where the accountant was, and nothing is reactivated if that widget has gone.

For ShowFileCreated I build the usual information box with CreateMessageBox and add an ActionRole button labelled OpenFolderButtonText. I give it an object name so a test can find and click it. If it was clicked, I take FolderOfFile(path) and call OpenFolderOnDesktop. If that returns an error code, I show an error message with FolderNotOpenedText, the folder in Cp1251 and the system error text. That error path matters, because opening a folder can fail on headless or unusual desktops. It needs the common paths and platform headers.

For the palette I switch to DisabledTextColour(foreground, background) for each disabled role. The pairs are text over the disabled edit colour, window text over window, button text over button, and highlighted text over highlight. That way the faded colour moves toward its own background whichever direction that lies, instead of always toward black. I still need to check that the helper is declared where this file can reach it.

Tests should pin down three things. First, AskWithWrongAccounts returns the answer from the window and restores the active window. Second, clicking the "openFolder" button asks the desktop to open the folder of the given path, and a failure shows an error rather than nothing. Third, disabled colours on a dark skin lie between the foreground and the background rather than below both, and disabled HighlightedText is now set.